When the main thread is confined to processor 0 during a recording, the video encoder ends up running on that one processor too, so encoding is needlessly slow on multi-core machines. The encoder's work should use every processor the process is allowed, while the main thread stays confined. Alongside this, the recording tests should also check two more things. A recording whose show never produced sound must still give a playable AVI, MP4 or MKV with its frames and no audio. The progress line must report the frame number, the show time and the rate.

Today `CVideoWriter::Open` starts its worker with a plain `std::thread` running `Run`. On Linux a new thread takes the CPU affinity of the thread that creates it. If the main thread has already been confined to processor 0, the writer thread starts on processor 0 only. So will any threads the encoding library spawns from it. `Run` may widen its own affinity once it starts; the wording I want in the comment suggests it does. Even so, there is a window before that in which frames can be encoded on processor 0 alone. Any helper threads created in that window keep the narrow mask.

The cleanest fix is to widen affinity at the moment of creation. I'll wrap the `std::thread` construction in a `Platform::CWideAffinityScope`. As I understand it, that widens the calling thread for its lifetime and restores the previous mask afterwards. The writer thread then inherits the full set from birth, and so do threads it creates later. The main thread returns to its confinement as soon as the scope ends. Setting the mask inside `Run` alone leaves the window I want to close. Changing the main thread's mask without restoring it would undo the confinement that was wanted in the first place. I still need to check that the scope really restores the old mask rather than forcing processor 0, and that it is cheap enough to use once per `Open`.

The test needs the machine to have more than one processor, otherwise there is nothing to tell apart; on a single processor it should skip. It calls `Platform::ConfineMainThreadToProcessor0`, opens an MP4 writer, and writes one frame so the encoder threads exist. Then it walks `/proc/self/task`. Every thread other than the calling one must report, through `sched_getaffinity`, as many processors as `Platform::AllowedProcessors` lists. The calling thread must report exactly one, which pins down that the scope restored the confinement. I also expect at least one other thread. At the end the test closes the writer and calls `Platform::AllowAllProcessors`, so later tests do not inherit the narrow mask. Reading each thread's `comm` makes a failure message say which thread was left narrow.

While I'm in these tests I'll cover two gaps. First, a recording with a sound track that never receives a sample, as with no sound device or a silent part. For each of the three containers, `Close` must not throw and the probe must open the file. It must also report four frames and zero audio samples.

Second, the progress output. With `Progress` on and 20 frames per second, five frames should produce a line containing "progress.avi: frame 5, show time 0.25 s, " and ending with " fps, finished." followed by a newline. I won't pin the measured rate itself, since it depends on timing.

Finally, `MakeTone` works out each frame's sample range by flooring frame times `VideoSoundRate` over the rate. That only matches the writer if the writer uses the same rounding. It is more robust to sum `VideoSoundFramesFor(k, rate)` over the earlier frames to get the start, then take that function's count for the current frame. That function is probably what decides per-frame sample counts on the writer's side. The test tone then follows the same split and stays continuous across frames whatever rounding that function uses.